The core dump tests check how dumps are found, named, deleted and limited per cycle. They do not check the report built from a dump, or how it is sent. Nothing pins the 48-byte report body: its byte order, where the call time, file time and module id sit, how long task and library names are cut, and where pc offset, signal, pc and lr go. Nothing covers submission either: the pending state, the failure count, and the logged records. I want both covered, because a silent change to that layout corrupts every crash report the server receives.

The fixture, `CoreCollectTest`, only exercises collection: `ULVAPCDGetDumpFile`, `ULVAPCDGetModuleInfo`, `ULVAPCDCollect` and `ULVDeleteFile`. The two functions that turn a record into a message, `ULVAPCDMakeReportBody` and `ULVAPCDSendReport`, have no test of their own in this file. The only check is a submission count inside the collection tests. I want the file to cover discovery, bookkeeping and the report, so I rename the fixture to `CoreDumpTest` and say so in the header comment.

For the body I need a stable input. A `Record(task, lib, signal)` helper fills a `CoreDumpRecord` with fixed values: module id 0x00082100, file time 0x65000000, pc offset 0x1a2c, pc 0x40001a2c, lr 0x40000f10. `SetUp` sets `fake::tapi.callTime` to 42, so the first four bytes are known too. The `Body` helper pre-fills the buffer with 0xFF, so any byte the function skips shows up, and it checks that the reported length is `CORE_DUMP_BODY_SIZE`. The test spells out all 48 bytes in wire order. The task "mediaplayer" is cut to nine characters plus a NUL. "c.so" is NUL-padded across the 13-byte library field. The pc offset starts at byte 35, then come the signal byte, pc and lr. An explicit byte table is better than comparing against a struct: it is the layout itself that must not drift.

The edge cases go in the same test. If the call time lookup fails, those four bytes stay zero. Then "Get the Call Time Failed" reaches aplog and "TAPI_ULV_GetCallTime failure" reaches the trace. A 12-character library ("twelve.chars") fits with its NUL. A 13-character one is cut so that byte 34 is zero. A 10-character task is cut to nine. With signal 0xF5 the generic-data trace prints `signr:-11`. I pin that line as the code prints it today, next to the normal case's `signr:11`.

For submission, I set `timerExpired` to 1 and `apcdFailures` to 2, and fill `apcdReportedPath` with garbage. A successful send then returns 0, and I check:
- one submission is made;
- `apcdPending` becomes 1 and `timerExpired` drops to 0;
- the reported path becomes the record's path;
- the encoded text is 152 characters long.

On aplog I expect two header binaries and one raw message of 112 bytes. Its first two bytes are type 0 and format 2, and bytes 64 onward equal `Body(record)`. No text records appear. The trace starts with "APCD report is ready to send" and ends with the "Using unblocking call APCD … is Sent" line. The encoded buffer is traced exactly once. Next I make `SendSms` fail. The call returns -1 and `apcdFailures` becomes 3. Pending stays 0, the timer flag stays 1 and the path stays empty. The last two traces are "FAIL: APCD SMS Send" and "FAIL: APCD Rpt send".

While in the file I fold the separate EMFILE test into the name-and-status table as a third, "starved" case. The old test asserted `fileFd == -1` and only `fileTime != 0`. The table now checks the exact module id and file time for all three cases, and `fileFd < 0` only where descriptors are exhausted. The rlimit is restored before anything can fail.

Smaller tidying. `Collect` uses a shared `OpenDescriptors()` instead of its own lambda; I still need to confirm which header provides it. I think `process.h` is no longer needed, and `state/trace.h` is needed instead, but the includes need a check. The `Sent()` helper goes in favour of inline counts, and `Bytes`/`Texts` aliases shorten the expectations.